When a picture is deleted for good because its drive's Trash refuses it (the user has already agreed to that), its voice recording is left behind, because it too cannot go to the Trash. The recording should follow the picture and be deleted for good as well, so no orphaned voice files remain.

Today DeletePictureFile first tries SendToRecycleBin. If that fails and forGoodWithoutTrash allows it, it deletes the picture for good via deleteForGood. Then it always calls host.carryVoice with action "D". Inside CarryVoiceFile, the voice file is removed only through the recycle bin hook or platform::MoveToTrash. On a drive whose Trash refuses files, that fails too, so the recording stays even though the picture is gone. The function is never told that the picture itself went for good.

I will track in DeletePictureFile whether the picture actually went for good. I will pass that, and not the caller's permission flag, through carryVoice into CarryVoiceFile as a defaulted trailing parameter. This way other callers are untouched. There, a failed trash attempt falls back to QFile::remove. The read-only check still comes first, so a read-only recording is never forced out. The virtual carryVoice override in the test host needs the new parameter. A test should pin down that the voice file goes for good when the Trash refuses, and stays when the picture itself was trashed normally.